Several of the content editing view's action-handler install functions each carry their own copy of the same little helper: take a weak reference to the view, wrap a member function in a handler that locks the reference and calls through only if the view is still alive, and register it for an action name. The copies have already started to drift in small ways. I want this boilerplate defined once on the view and shared by the media/attribute-editor, head-element, list, table, fragment-completion and find/spelling installers. Every action name must stay bound to the same method, and the weak-reference behaviour must not change.

Right now installMediaAndAttributeEditorActionHandlers builds a local weak pointer from weakSelf() and a lambda named install. That lambda captures this and the weak pointer, and it calls setActionHandler with an inner closure. The closure holds only the weak pointer and a pointer-to-member, locks the pointer when the action fires, and invokes the member on the live object. The head, list, table and fragment-completion installers have the same block word for word. The find/spelling installer has its own copy, but it calls through self.get()->* and not (*self).*. The behaviour is the same, and that small difference is exactly the drift that shows this code is being hand-copied.

I will add a private member function on VornickContentEditingView, next to weakSelf() and performAfterDelay. It takes the action string and a void (VornickContentEditingView::*)(ActionSender*), and it calls setActionHandler with a closure that captures weakSelf() by value together with the member pointer. Because it is a member, it no longer needs to capture this, and the outer lambda and the extra weak local both go away. The stored handler keeps only a weak reference, so the view is not kept alive by its own handlers, and a handler that fires after the view is gone still does nothing.

A plain macro or a free template would also remove the duplication. A member function, though, keeps access to setActionHandler and weakSelf without any friendship, and it is easy to declare in the header. The header declaration still needs to be added and checked. Each installer has to be swapped over one by one, keeping every action string and member pair exactly as it is, including the wrapped moveAttributeEditorToPreviousEditableSiblingElement entry and the case where checkSpelling: maps to vornick_checkSpelling. In tests I want to pin down two things: firing each registered action calls the expected method, and firing a handler after the view has been released is a no-op.